The seed-table consistency test accepts any non-empty model name, so a row with stray whitespace, lowercase letters or other odd characters in its model still passes. Every model should look like a real part number, so that bad seed data is caught before it ships.

Right now EveryRowIsConsistent only checks that ModelOf(row) is not empty. After that it case-folds the name to catch duplicates. So a model with leading or trailing spaces, lowercase letters, or punctuation would get through. Case-folding would even leave a lowercase variant to the duplicate check, because it would match its uppercase twin as a repeat and not be flagged as malformed. I want the test to say what a part number looks like: it starts with a digit or an uppercase letter, and after that only digits, uppercase letters and hyphens follow. I'm using one anchored QRegularExpression built once outside the loop, and I keep the existing SCOPED_TRACE so a failure names the bad row.

The empty check becomes redundant, because the pattern needs at least one character. The failure message "no part number" says what is wrong. One thing still needs a look: whether any current seed models contain dots, slashes or lowercase letters. If they do, the pattern or the data would need adjusting. This test pins the model format for every row.